The main window keeps the last result file's path twice: once as display text and once as the path the conversion core uses. The two copies can drift apart. On Linux, turning the system's path bytes into display text and back may not give the same path. I want one stored path, kept exactly as the core names it. The missing-file check and the text editor should use that path, and display text should be made only when a message or caller needs it.

Today, after `ConvertRun` succeeds, `Com1_Click` sets both `result_file_path_` (a QString) and `result_local_path_` (a std::string) from `request.result_path`. `Command1_Click` then checks emptiness on the QString and checks `KindOf` on the std::string. It passes the std::string to `StartTextEditor` and the QString to the no-result and editor-failed messages. Any place that sets one field and not the other leaves the check and the action looking at different paths. I should look for other writers of these fields. Keeping only the QString and calling `toStdString` when needed is not an option. `fromStdString` decodes as UTF-8, so on Linux a name that is not valid UTF-8 would not convert back to the same bytes.

So I will keep a single std::string, `result_file_path_`. The emptiness check, `KindOf(PathFromUtf8(...))` and `StartTextEditor` all use it. `ResultFilePath()` will build a QString on each call and return it by value instead of a const reference. Callers that keep a reference or pointer to the old return value need a look. Tests should cover several cases. Before any run, the button shows the no-result message. After a run whose file is later deleted, it shows the same message with the path. The editor receives exactly the stored bytes. `ResultFilePath()` matches the run's result path.